The ledger table class and the printer classes it works with still carry cryptic Hungarian-style names (clsPLedgerFrame, clsPrint, clsPrintFrame), and their methods mix lowerCamel and PascalCase. One setter is even misspelled as setRowBlockLLines. That makes the ledger code hard to read and search, and it no longer matches the rest of the codebase, which has moved to plain descriptive type names and PascalCase methods. The ledger should read like the rest of the project, with no change in how ledgers are laid out, paginated or footnoted.

Today the ledger class, clsPLedgerFrame, binds to a PrintSurface through printHandle and to a clsPrintFrame through frameHandle. It is told about the owning clsPrint in start. It then paginates rows itself. printLedgerPage asks the page header for its line count via printHeader, prints the heading table, marks footnotes, fills the page's row budget and calls printFooter. The behaviour is fine. The problem is naming. The classes around it have been renamed to ProposalPrinter and PageFrame, and the page header interface now declares PrintHeader and PrintFooter, so this file no longer matches its collaborators.

I'm doing a straight rename with no logic change. The class becomes LedgerTable and the file follows the header name. The public setters become PascalCase: SetColumnCount replaces setNoColumns, and SetRowFormat, AddHeaderRow, SetHeaderSymbol, AddFootnote and AddRowValues follow the same pattern. SetRowBlockLines fixes the doubled L, and PrintTable and PrintTablePage replace the printLedger pair. Calls into the printer change to PrintBodyHeader, and calls into the frame change to CurrentPage. A compatibility layer of old-name wrappers is the alternative the code half suggests, but the other classes were renamed outright, so aliases would only keep both vocabularies alive.

The binding setters get a shape I want to check. printHandle becomes Surface(PrintSurface&) and frameHandle becomes Frame(PageFrame&). Both now overload the private const getters Surface() and Frame() that throw RuntimeError when nothing is bound. The overloads differ in arity, and the getter is const while the setter is not, so resolution is unambiguous. Internal calls such as Surface().NewPage() still reach the getter. The self_ shared pointer and the weak_ptr captured in the new-page handler must change element type to LedgerTable*. Otherwise the lambda won't compile. The lifetime trick stays as it is: the handler locks the weak pointer and skips OnNewPage once the table is gone.

A few names stay as they are. start, finish and getHeaderFootnoteLines keep their current spelling. The RuntimeError calls still pass "clsPLedgerFrame" as their source text. That needs a look if anything matches on that string. Changing the text is a separate decision from this rename. The limits stay identical: at most 5 heading rows, at most 120 rows, columns clamped to kMaxColumns, the 8.25 point footnote font and the closing rule gap.

The other pieces have to move with it. The header declares the class and the LedgerPageHeader interface, and the forward declarations switch to ProposalPrinter and PageFrame. Every implementation of PrintHeader and PrintFooter, both the production ledger page and the test fake, has to use the new signatures. The quotation builder that fills and drives the ledger includes LedgerTable.h and calls the new setter names. Any remaining caller of the old names probably fails to compile, which is how I'll find what's left.

For tests, the ledger test fixture becomes LedgerTableTest. It builds the ledger through Surface, Frame, SetColumnCount, SetRowBlockLines and SetRowFormat, with ProposalPrinter as the printer. Its existing assertions stay the behavioural guard. One is the first-page budget, where a six-line header leaves 22 rows printed in whole blocks of 5. Others cover the header and footer call sequence and footnote placement. If those pass unchanged under the new names, the rename has preserved pagination exactly, and that is the property that matters here.